When a saved file is loaded, a value longer than the field's length limit gets silently cut. A file's "00600" turns into 60 s, and an altitude "001200" into 120 m. Loaded values should go in whole, so they can be judged as the command-line tool judges them. The limit should still apply to what the user types, pastes or drops.

Today writeUnfiltered only lifts the character rule around setText, and setPositions and makeTextField put the field's limit straight into QLineEdit's maxLength. QLineEdit truncates any setText to maxLength, so a longer loaded value is shortened. Dropping the length for good would let typing overflow. So I keep the intended limit in a separate lengthLimit_ and let maxLength be raised to whichever is larger, the limit or the current text. In writeUnfiltered I raise maxLength to that room before setText, then set it to exactly the room. The counter in connectCounter must then read lengthLimit(), not maxLength(), or it would count from the enlarged size. setLengthLimit likewise never drops below the text already present.

The calculator window's writeUnruled works on plain QLineEdits, so it gets the same grow-first treatment. Its limit comes from inputRule(kind).maxLength, and zero there falls back to QLineEdit's default 32767. A test should load an over-long text and check it survives in full, that typing still stops at the limit and that the counter shows a negative remainder.